The controller and note window classes still carry names in a Delphi-form style: TFrmNotesMain, TFrmNote and TTrayNotifyIcon. Those prefixes say nothing about what the classes do in this Qt codebase, and they make the command-line code, the tests and the rest of the project harder to read. The classes should get descriptive names that state their roles, the controller for the notes and the window for a single note, and every use should follow. The command-line options must behave exactly as they do today, and all tests must still build and pass.

The command-line option table in this file maps each option name to an action. Most actions are the `Call` template instantiated on a no-argument member of the main class, for example `ShowAllNotes`, `HideAllNotes1Click`, `Configure1Click`, `NotesReminders1Click` and `FormCloseQuery`. The two free functions, `ImportNotesAt` and `NewNoteWithText`, take that class by reference. `NewNoteWithText` also keeps a pointer to the note window returned by `NewNoteFromTemplate(1)`. All of these spell out TFrmNotesMain or TFrmNote. The class is renamed to NotesController in its header and source, and the note window becomes NoteWindow, so this file has to follow or it will not compile.

I'm keeping this a pure rename. It is tempting to also rename `Call`'s targets, such as `HideAllNotes1Click` or `FormCloseQuery`, since they are unclear holdovers. But those member names are wired into the menu connections and probably into tests as well. Changing them here would widen the change and mix a behaviour-neutral rename with API churn, so they stay. The parameter name `notesMain` also stays: it is local and harmless.

Several other places have to move in step. The command header forward-declares the class, and `CommandAction` and the `Call` template signature are written against the old name; all of these change to NotesController. The controller's own constructor, destructor, `connect` calls and member definitions need the new name too. The tray icon class becomes TrayNotifyIcon. Test fixtures and tests that hold `TFrmNote*` or construct the controller directly need updating as well. A repo-wide search for the old names is needed so no stray reference remains, including in CMake source lists if any file names change.

No new test is required, because behaviour is identical. The existing suite, including the autosave tests and any command-line option tests, should build and pass unchanged apart from the renamed types. The compiler itself confirms that every `Call<&NotesController::...>` member pointer still matches `void()`.